Several test suites answer modal dialogs by hand, and each does it a different way. The file dialog tests fire one zero-delay timer and assert that a dialog is already up. The error-box test silently does nothing when no box is found. The camera property test busy-waits inside its timer. The frame tests poll with their own timer. These are fragile, repeat the same code, and sometimes leave a dialog open. There should be one shared, reliable way for a test to answer the next modal dialog of a given kind and make sure it gets closed.

Right now the file dialog test keeps a local AnswerWith helper. It schedules a single QTimer::singleShot(0) and expects QApplication::activeModalWidget() to already be a QFileDialog when that timer fires. If the dialog is not up yet, the ASSERT_NE only returns from the lambda, not from the test. The modal loop then has nothing to close it, so the test can hang. The other suites have each written their own version: a single shot with an if that gives up quietly, a singleShot that calls WaitUntil inside, and 5 ms polling timers that match on the "PropertyFrame" object name and reject the frame afterwards. They all do the same job and they all fail differently.

I want one template in the shared test support header. It is typed on the dialog class and can optionally filter on object name. It polls every 5 ms from a QTimer that the object owns. On the first match it stops, counts it and runs the callback once. If the dialog is still visible afterwards, it closes it: reject() for a QDialog, close() for anything else. Because it is a RAII object, a test declares it before the call that opens the dialog, and the timer dies with it, so nothing stray fires in a later test. I prefer polling to a single zero-delay shot because the modal loop may not have entered yet on the first tick. Polling simply retries instead of asserting. An Answered() count lets a test check that a dialog really appeared, which the silent-if version could never show.

Edge cases: a callback that accepts or rejects the dialog itself must not be closed a second time, hence the isVisible check. Two answers in a row in the same scope, as in the open-then-cancel test, need separate named objects, because each one stops after its first answer. An object name filter keeps the frame tests from grabbing some other QDialog. The file dialog callbacks already call accept or reject, so their behaviour stays the same. The first test, which only reads the title, filter and directory, relies on whatever closing follows in the rest of that lambda.

This file drops its helper and includes the support header. The error handler, camera, V4L2 and frame support tests move onto the same class. The camera test gains an expectation that Answered() is 1. The frame helper's own isVisible guard becomes part of the class. What the tests should pin down is unchanged: the captured titles, filters, directories and file names, and that Execute returns false on cancel.